The reference server can already force logouts, break package downloads, break pictures and hand back raw text for an API path. It cannot make a single API operation misbehave in the ordinary ways a real server does: no reply at all, a null Body with a refusal message, a reply that is not JSON, a Body of the wrong kind, or a reply that is slow. Client tests need these to check error handling on particular screens such as login or announcements. I want a per-path switch that applies to the next few requests, plus a configurable slow delay that releaseStalls() can cut short.

The header already has a raw-reply switch. It is scoped by path: decoded segments after "api/1.0/json/", matched as a prefix. In the implementation, each RawReply holds a path, a text and a count, and takeRawReply uses one up per request. A reply fault is the same idea with a different payload. So I'll turn the struct into a template PathSwitch<T>, with generic take and put helpers, and keep raw replies and reply faults as two lists of the same kind. put erases any entry with an identical path before it appends, so a later call replaces the earlier one. A call with None, or a count of 0, switches the path off.

For Slow I'll wait on the existing stallCv under a generation check, so releaseStalls() and stopping both wake the waiter. The delay is 3 s unless setSlowDelay changes it. The header comments on releaseStalls need updating to mention slow replies.

Tests should check each fault for exactly two requests. They should check that another path is untouched and the normal reply returns afterwards. Slow should stay pending until release, then answer normally. Replacing a fault with None should clear it.